The presenter's two ways of receiving a frame, showing it now and holding it as a paused pipeline's preroll, each carry a full copy of the same null check and hand-off to the render thread. The copies can drift apart. I want one shared path, with each caller saying only whether the frame is shown, and no change in behaviour.

Today `PresentImage` and `PrerollImage` in CAllocator are identical apart from the flag they pass. Each rejects a null buffer, runs `presentFrame` on the presenter's thread through `onThread`, waits for it, and returns whether the frame was readable. The comment about the streaming thread keeping its reference sits on only one of them, though it holds for both. I'll put the body in one private helper, `takeFrame(buffer, show)`, declare it in the header beside `presentFrame`, and reduce both public methods to one-line calls. I keep the two public names rather than exposing a bool, so callers stay readable. The comment moves into the helper and now says "taken", since a preroll frame is not presented.

The sink has the same duplication between `show_frame` and `preroll`. It should collapse into one `handToPresenter` that picks `PrerollImage` or `PresentImage`. `preroll` keeps its "show-preroll-frame" check. Tests should confirm that a null buffer still returns false on both paths. They should also confirm that a prerolled frame is kept without being presented when there is no window.